Ribbon tabs save and load their own settings, but their groups are lost along the way. The groups, each group's controls, and the option and popup buttons are not written when a ribbon layout is stored and not restored when it is loaded. Copying a tab does not carry its groups over either. As a result, a saved ribbon comes back with empty tabs. Tab persistence and copying should include the groups with their classes and properties. A load that hits a bad class or a truncated archive should fail cleanly, without leaving half-attached groups or controls behind.

Today CTKRibbonGroups can insert, remove and copy groups, but it has no DoPropExchange. When CTKRibbonTab::DoPropExchange runs, it exchanges only the tab's own fields, so groups are never written or read. CTKRibbonTab::Copy also stops short of copying m_pGroups. InsertAt currently does everything inline. It sets m_pGroups, m_pRibbonBar and the display parent (the tab's m_pParent, or the ribbon bar), then inserts, renumbers and calls OnGroupAdded.

The loading group has to learn its owner, ribbon and display bar before it reads its controls. Those controls and its buttons go into the display bar, and without a ribbon they are dropped. So I split the wiring part of InsertAt into an Adopt method. The group's own DoPropExchange can then call owner->Adopt(this) and OnGroupAdded once its scalar properties are read. Only after that does it load controls. The array append and Renumber stay in the collection. I could route loading through InsertAt instead, but that would run OnGroupAdded only after the controls were loaded, which is too late.

The "make an object of the stored class, read it, release it on failure" pattern already exists inline in CTKControls::DoPropExchange. Rather than copy it, I lift it into a LoadObjectInstance template in the prop-exchange header and use it in both places. It throws badClass when the class doesn't derive from the expected one, and it calls InternalRelease if the load callback throws. For groups, a failure after adoption must also undo the attachment. My callback catches the exception, calls OnGroupRemoved so the buttons and loaded controls leave the bar, clears m_pGroups, and rethrows. When storing, I size the "Group" enumerator by GetCount() and write each group's class before its properties. When loading, I call RemoveAll first and throw endOfFile if the archive has already failed. The tab likewise checks HasFailed before reading its "Groups" section.

Tests should cover several cases. A round trip of a tab with several groups should keep each group's order, caption, visibility and controls. A stored class that isn't a group should fail with badClass and leave no partial group in the bar. A truncated archive should throw endOfFile. Copying a tab should duplicate its groups. Refactoring CTKControls through the new helper should not change its behaviour.